The hung-infodriver system test assumes map C stays unread in the serial buffer while the infodriver is paused. Now that waiting frames are all decoded and only the newest map is published, C may legitimately be read and supersede B. The test should still prove the driver holds without failing on that.

Today the test sends B and C while the infodriver is paused and waits for B's debug line. It then sleeps out the 6 s hang and expects zero debug lines for C. Only after that does it record the MSK_POLL count. Decoding now runs ahead of publication: frames that wait together are decoded and only the newest is handed on, the rest counted as superseded. So C's debug line can appear during the hang even though the driver is correctly held. The old assertion now tests the wrong thing, namely whether C was decoded rather than whether the driver moved on.

What really shows the driver went on without the hung infodriver is further polling. So I read msCount(sim, MSK_POLL) right after B's debug line and check that it grows by at most one over the hang. The one allows for a poll that was probably already due before the first exchange began. I then re-read the count before Resume so the later checks keep their baseline. Published(kMapC) after resume still pins down that nothing is lost, whichever path C took.